The message loop's tests cover an exit requested from inside a tick, but none of them covers the way players actually leave: clicking the main menu's exit during the loop. We want a test that pins this path down. The tick that carries out the click should draw no frame. The next message should go unhandled and destroy the window. The loop should then end with exit code 0. This guards the shutdown order against regressions, such as a stray frame drawn after the loop has been told to stop.

The existing test drives an exit request inside a tick. It checks that the window is destroyed once and that at most one tick after the request is seen. It never goes through the menu, and it never opens a display, so it cannot tell whether a frame is drawn after the stop. I want a test that goes through the real menu path. It opens the display, sets game_mode to mode_main_menu, and posts a WM_LBUTTONUP at the centre of main_menu_rects[menu_exit] via hl::mouse_lparam at time 20. It then runs the loop until 5000.

To check this I need the display and the menu rectangles, which means including gfx/display.h and shell/menu_tables.h. I count frames through hl::display().locks, which should stay at 0 because no frame is drawn after the tick that stopped. I am assuming that lock count is the right signal for a drawn frame. That is worth confirming in the headless display.

The timings should be stated exactly. The first tick at 78 handles the click. The second tick at 156 arrives after the stop, goes unhandled, and is where WM_DESTROY lands, so the WM_DESTROY times should be exactly {156}. There should be exactly two WM_USER ticks. I assert on the count with ASSERT so the index checks that follow stay valid. I also check that exit_code is 0, that destroy_count is 1, and that loop_running is 0. Fixing the tick times is deliberate: it pins the pacing as well as the order of shutdown.